Every public method of the RS file parser (and of the file-header builder beside it) repeats the same wrapper by hand: an enter/exit log scope, a catch-all, a warning saying an exception was found, and E_FAIL. The copies have drifted: one file has its own helper that returns the code, the other only logs. The two XML-reading methods also repeat the same load-and-log step. I want one shared way to run such an operation, so each method holds only its own logic. Logging and return codes must not change.

Today each method in CRSFileParser opens a try block, builds a LogScope with the function name and the enter/exit strings, does its work, and in catch (...) calls exceptionFound(fn). That helper logs "Exception Found" at TRACE_WARNING and returns E_FAIL. The header class in the other file does the same with a logException helper that only logs, so each catch there writes E_FAIL itself. getAlignmentFromXML, getWrappedKeysSnippet, getFileEncryptionKeyFromXML, the first attemptDefaultKeys overload and createXML all share this shape. The bodies are short, so the frame is a large share of each method, and every new method risks a slightly different catch.

I'll route each body through the shared operation helper from the container_detail namespace. It takes the function name, the enter text, the exit text and an exception text, plus a lambda that returns the HRESULT. Each file gets a kException constant set to "Exception Found", next to its existing kEnter and kExit, so the message text stays per-file as it is now. The bodies become [&]() -> HRESULT lambdas, and their early returns still return from the operation, because the outer method returns whatever operation returns. A macro or a base-class hook would also remove the frame, but a function taking a lambda keeps the control flow readable and needs no change to the class layout. I still need to check that operation logs the exception text at TRACE_WARNING and returns E_FAIL, as exceptionFound did. I also need to check whether it logs exit before or after the exception message. With LogScope inside the try, the scope is destroyed before the catch runs.

One catch: getWrappedKeysSnippet uses exceptionFound outside any exception, when findElements does not return exactly one WrappedKeys element. Once exceptionFound is gone, that branch must keep its exact output. So it logs "Throwing Exception", then "Exception Found", both at TRACE_WARNING, and returns E_FAIL inline. Callers may compare against E_FAIL here versus RSKH_XML_LOAD_FAILED for a bad document, so those codes must stay distinct.

The two reading methods both call loadUtf16 and log "spDocument->loadXML() Failed" on failure. I'll move that into a small anonymous-namespace loadHeader that takes the function name for the log and returns a bool. Each caller keeps its own failure code: getAlignmentFromXML returns E_FAIL, and getWrappedKeysSnippet returns RSKH_XML_LOAD_FAILED. The helper must not pick the code, or the two would merge.

In the header file, generateFileHeaderProperties, getRFC822FormatTimeStamp, setKeyXML and createXML get the same treatment, and logException goes away. createXML there is const and only captures by reference, which is fine. The parser's createXML still calls generateFileHeaderProperties, setKeyXML and createXML on a local CRSFPFileHeader. So nested operations log nested enter and exit pairs, as nested scopes did before. Other users of LogScope in the project should probably move to operation over time, but that need not happen now.

Tests should pin down the visible contract. A malformed header gives E_FAIL from getAlignmentFromXML and RSKH_XML_LOAD_FAILED from getWrappedKeysSnippet, each with the load-failed log. Zero or two WrappedKeys elements give E_FAIL with both warning messages. A missing AlignmentLength still takes its existing path. If the log sink can be captured, an exception thrown inside a body, for example from a failing allocation or a test double, should produce the exception warning, E_FAIL, and a matched enter/exit pair.